The test fixtures can build tagged MP3, FLAC and M4A files but not Ogg Vorbis or Opus. That leaves the Ogg reading and writing paths without realistic input. We need tagged Ogg Vorbis and Opus samples, including an embedded cover, so tests and fuzzing can check that a rewrite keeps the audio pages intact.

Today this header declares builders for MP3 (plain and unsynchronised), FLAC and M4A. Each takes an audio size and a cover size and returns the whole file. Ogg now has readers and writers (the fuzz harness calls id3_ogg_read and compares audio pages), so it needs matching input. I'll add one declaration, ogg_with_tags, next to the others. It takes the same two sizes plus a bool that picks Opus over Vorbis, rather than two separate functions, because the only difference is the header packets. The cover goes in as a METADATA_BLOCK_PICTURE comment holding a base64 FLAC picture, the way Ogg carries it.

The shape of the fixture matters. For Vorbis, I put the header packets on pages of 8 lacing values. A writer will then repage them into fewer pages and has to renumber the audio pages that follow. For Opus, I keep the comment packet on its own pages. That way a test checks that the audio bytes survive apart from sequence numbers and checksums. I'll document this in the header comment and implement the builder with the existing Ogg helpers.